The caption and start-up config tests tag almost every EXPECT_EQ with a short streamed message such as "title", "language" or "phase button". These labels only repeat what googletest already prints on an equality failure: the expression of both sides and their values. Scope context already comes from SCOPED_TRACE. The noise makes the tests longer and harder to scan, and it gives the labels a chance to drift from the checks they sit beside. I want these redundant labels gone while every failure still explains itself. Tests must check exactly what they check today.

Right now, in CaptionsTest, StartupConfigTest and the expect_defaults helper, nearly every EXPECT_EQ ends in a streamed string. Take EXPECT_EQ(shown("FrmMain"), lang ? "Title" : "标题") << "title" and EXPECT_EQ(s.Language, 1) << "language". When one fails, googletest already reports the text of both arguments and their actual values. So a failure reads as shown("FrmMain") followed by what it held, which says more than "title" does. The loops also wrap each pass in SCOPED_TRACE with the language, aux caption flag, link, echo delay mode or the first config line. The per-iteration context is therefore covered without any trailer.

The reason to drop the labels is that they are pure duplication. They also cost something. Two of them, "Chinese title bytes" and "empty English title", are near-restatements that someone has to keep accurate by hand whenever an expectation changes. Sibling test files are getting the same treatment: their "stored value", "send word", "redraws" and "box text" trailers on EXPECT_EQ are going too. This file should follow the same rule so the suite reads consistently.

The rule I am applying is narrow. I drop the message on equality assertions, whose failure output already names the expression. I keep it on boolean ones. EXPECT_FALSE(c.language_menu_visible) << "language menu shown" and EXPECT_FALSE(c.config_accepted) << "accepted" stay as they are. The same goes for the EXPECT_TRUE(c.config_accepted) calls in ValidFileSetsTitles that carry "long titles, text after the check text" and "empty titles". A bare true/false failure prints little, and those strings also say which file variant was written, which the expression alone does not. The same reasoning keeps the ASSERT_TRUE "stepper not handled" in the sibling editor tests.

I could instead have rewritten every label to be more descriptive, or moved them all into SCOPED_TRACE calls. Both would add text rather than remove it, and neither tells a failing run anything the equality output does not already say. Deleting them is the smallest change that meets the goal.

A few cases need care. One is the final check in BothSetsTitlesAndCopies, shown("FrmMain") against "" after write(0, {"", "Brand"}). It sits outside the loop, so no SCOPED_TRACE covers it. Still, the expression and the empty expected value make it clear on failure. In LanguageModeByFirstCharacter, the menu check is an EXPECT_EQ against the menu flag, not an EXPECT_FALSE. Its label can go like the others because both sides are printed. In expect_defaults, the SCOPED_TRACE(what) is the only thing that tells the callers apart, and it stays. I also have to be sure no assertion's arguments change, so only the streamed tail is removed.

No new test is needed, since the assertions, their operands and their order all stay the same. What matters is that the suite still builds and passes. I can check that a failure still reads clearly by briefly breaking one expected value, for example the "MIC" caption, and confirming that the output names shown("ucXTab1", 1) and includes the language scope trace, before restoring it.